The SDL event tests are split in two: one covers close requests and other non-key events, the other runs every key through both press and release. They share a small event-building helper that also fills in fields that don't apply to the event type. I'd like a single table-driven test where each row states the event, the expected kind, the Windows key number for keys, and whether the show should end. Reading one row should be enough to see the whole rule: close requests and Escape end the show, and keys with no number of their own get 0.

Right now the file has a static helper, event_of, that takes a type, an optional window event and an optional keycode. It always writes e.window.event, and for SDL_KEYDOWN or SDL_KEYUP it also sets the key type, the pressed or released state and keysym.sym. Two tests use it. CloseRequestsEndTheShowOtherEventsDoNothing checks SDL_QUIT, the window close and exposed events, and mouse motion. KeysCarryWindowsKeyNumbersAndOnlyEscapeEnds builds every keycode once as a press and once as a release. It expects the Windows number, the matching down or up kind, and window_proc returning true only for SDLK_ESCAPE.

The rule under test is small: sdl_translate_event turns the event into a kind and a key number, and window_proc ends the show on a close or on Escape. That rule is spread over two tests, a helper and a nested loop. I want one table with columns for the SDL type, a detail value, the expected PlatformEventKind and the expected key number. The detail value is the window event for window rows and the keycode for key rows. Each row then reads as a full statement. The end-of-show check becomes row.kind == PLATFORM_EVENT_CLOSE || row.vk == 27. This works because only Escape maps to 27, and the unmapped rows expect 0.

I am dropping the helper rather than extending it. Building the event inside the loop lets me write e.window.event only for SDL_WINDOWEVENT rows and the key fields only for key rows. SDL_Event is a union, and the window event byte probably shares storage with other events' fields, so writing it for every type is a needless coupling. The explicit key.type assignment also goes, because e.type already sets the shared type field.

The cost is coverage. The old loop tried every key both down and up. Now each key appears once, alternating press and release, and only Escape appears both ways. I think that is acceptable: the translation of the keycode doesn't depend on the direction, and Escape is the one key whose direction could matter to window_proc, so it keeps both rows. The unmapped cases stay: SDLK_KP_5, SDLK_AUDIONEXT, SDLK_LEFTBRACKET and SDLK_ESCAPE + 1. The last one guards against an off-by-one that would give a neighbouring key Escape's number. The table comment says so: these keys get 0, never Escape's number.

For non-key rows vk is 0 and p.key means nothing, so the key comparison runs only when the expected kind is a key down or key up. The kind is compared for every row. SCOPED_TRACE can no longer use SDL_GetKeyName, because window and quit rows have no keycode. I trace the numeric type and detail with std::to_string instead. It is less readable but valid for every row. I should check that <string> is reachable through the existing includes.

The table pins down several things. Quit and the window close request end the show, while exposed and mouse motion give PLATFORM_EVENT_OTHER and don't end it. Letters, digits, Return, Space, the arrows, F1 and F12, Shift, Backspace, Tab and Delete carry their Windows numbers. Escape ends the show on press and on release. Keys without a number carry 0 and don't end it. Nothing outside this test file needs to change for this.